The site status shows total, daily use, the refill outlook and sensor faults, but it never mentions the last wetting event. Someone checking a site has to open the event view separately to learn whether it last got rain or irrigation, and how much that event added. Both the plain-text status and the `pelvaro-cli status --json` output should show the site's last event: when it started, what kind it was, its effective gain in the site's unit, and the deepest sensor it reached. When there is no event, the text should say "none" and the JSON should give null.

Today `StatusText` writes the total, daily use, outlook and sensor-fault rows, and `StatusJson` writes a fixed set of keys ending with faults and error. The outlook has no place to hold an event. Events are found elsewhere, from the scans the outlook reads, so whoever reads the site with its events fills in an optional last event on `SiteOutlook`. This file only formats that event. It does not look events up.

For the text, I add a "Last event" row right after Outlook and before the sensor faults, and I put the formatting in its own function, `LastEventText`. It prints "none" when there is no event. Otherwise it prints the start with `DateTimeText`, the kind, the effective gain with `ShortDecimal` at `kAmountDecimals` followed by the unit, and then "reached N cm" or "reached no sensor". The gain uses the same rounding as the other amounts, so a value like 12.5000001 shows as 12.5. I make the function public so a window can show the same line without rebuilding it.

For the JSON, `last_event` goes in just before `error`. It is either null or an object with `start` in ISO date-time, `kind`, `deepest_cm` (null when no sensor was reached) and `effective_gain`. The gain goes through `StatusNumber` at `kAmountDecimals`, so the JSON matches the text's rounding. Sites that failed to read have no event, so they get null like the other unknown keys. The kind is a plain string that is probably already UTF-8, and `JsonString` always converts from Windows-1252 first. So I split out `JsonUtf8String`, which escapes text that is already UTF-8, and turn `JsonString` into a thin wrapper around it. That lets callers that hold UTF-8 text use the escaping without converting twice. The kind itself still goes through `JsonString`, which is harmless for ASCII kinds like "rain" and "irrigation".

The edge cases are an event with no deepest sensor, a floating-point gain that needs rounding (0.1 + 0.2 must print as 0.3), and no event at all. The header needs the new declarations. The model needs the `LastEvent` struct and the field on `SiteOutlook`. Callers that fill the field in belong to the event-reading code. Any other consumers of the status JSON schema probably need a look.

The tests should pin the "Last event: none" row in the existing status texts and a full event row with the rounded gain and the reached depth. In the JSON they should pin a rain event with `deepest_cm` null and a gain of 0.3, and null `last_event` for an errored site alongside the other null keys.